The summary line reports the share of work spent in steps that drew and how many steps' draws differed from their count ahead. It does not say how many steps may draw from the generator or how many of those were counted ahead. Without that, the miscount number has no denominator and is hard to judge. The summary should report both totals.

Right now the summary walks the recorded rows and adds up step work wherever row.draws[s] is nonzero. It prints that as a percentage of rec.totalWork(), next to rec.miscounted. A count of mismatches alone doesn't show how well the count-ahead mechanism covers the steps that matter. I need a base: the number of steps whose chain may draw from the generator, and how many of those were actually counted ahead.

I'll do a second pass over rec.rows and rec.steps. It skips any step whose chain[s] lacks the SongEngine::kDrawsGenerator bit. For the rest it increments drawingSteps, and adds to countedSteps wherever counted[s] is nonzero. Then I'll widen the printf to include both. This classifies steps by the chain's static flag, not by observed draws. So a step that may draw but happened not to still counts, and that fits "may draw" better than reusing draws[s]. I should check that chain and counted are really per-step arrays on each row, like draws and step. A test with a known record should pin both counts and the new output text.